The staff add and edit commands validate their options differently from the CSV import. Only `--star` is checked. Other values are taken as typed, surrounding whitespace included. The login given to `staff add` is not checked at all. The list of accepted options is kept by hand in two places.

Importing a CSV also overwrites every column of an existing member, even columns the file's header does not name. A partial sheet therefore wipes out data.

Wanted: the command line and the import should follow one set of staff-field rules. An import should change only the columns its header names.

Today `applyStaffFields` handles each option by hand: work-no, name, dept, dept-code, branch, sex and phone are copied verbatim, and star gets an ad hoc single-digit 0–5 check. `runSiteCommand` separately lists the same option names as allowed for add and edit. Knowledge of what a staff field is, what it is called on the command line and how it is validated is scattered. Trimming, validation and the option list can drift apart, and `staff add` never checks the login itself.

I mean to drive all of this from one shared table of staff fields that also serves the import and the store. For each field that has a command-line option, I read the value, trim it and run the shared check, labelled with `--option` so the message names what the user typed. I return that problem's English text as the usage error, then set the field. Fields with an empty option are skipped, which probably covers login and enabled. Photo and the enable/disable flags stay special. The allowed set becomes those fixed names plus every non-empty option from the table, so a new field cannot be forgotten in one place. On add, the login is checked first under the label "the login".

On the store side, `insertOrUpdateStaff` takes the list of fields to update instead of a bool, and a null list means insert. It builds the UPDATE from column names, skips Login, and binds star and enabled with their own types. If nothing is left, it falls back to "login = login" so the statement stays valid and a missing member is still reported. `updateStaff` passes every editable field, so edit keeps writing the whole record. Import passes the row's own field list. A test should add a member with dept, star, sex, phone and disabled set, then import a row naming only WorkNo and Name, and assert that everything else survives.